Two test files each carry their own copy of the helper that reads the process's resident memory. The copy in the target tests skips the AddressSanitizer purge that the scene-change copy does, so its memory readings can be skewed under sanitizer builds. One shared, consistent helper is wanted.

In the target tests, ResidentBytes reads /proc/self/statm and multiplies the resident page count by the page size. The scene-change tests have a near-identical copy of it. The only difference is that the scene-change copy first calls __sanitizer_purge_allocator when __SANITIZE_ADDRESS__ is defined. Without that call, AddressSanitizer keeps freed memory resident for a while. A test such as ReservedScreenMemoryIsResidentAndKeepsThePixels could then see a resident count that includes leftovers from earlier frees, so it would be comparing noise.

I could add the purge to the target-test copy, but then two copies would still drift apart. Instead I'm moving the purging version into testsupport, next to the other shared helpers. It gets declared in TestSupport.h, which needs cstdint for int64_t, and it keeps returning -1 when statm can't be read. The implementation file needs unistd.h for sysconf and cstdio for fopen. The extern declaration of the purge function moves with it. Both test files then pull the helper in with a using-declaration, so their call sites stay the same. The existing resident-memory tests should pass unchanged, in both plain and AddressSanitizer builds.